Inserting a record into a sorted shared file is slow on large files. Every record below the insertion point moves down one slot. The reads are already done a block at a time, but each moved record still costs a separate positioning step and a write. I want the shifting to cost less per record, with the same file contents, error handling and fatal-error reporting as today.

Today `InsertSorted` shifts each existing record by calling `SharedFile::WriteAt(i + 1, existing)`. That generic record write probably seeks to the record offset and then writes, so each moved record costs two filesystem calls. I'll give the filesystem layer a positioned write, `WriteAt(h, pos, buf, n, put)`. The base class provides a default that seeks and writes, and the POSIX backend does it in one `pwrite` loop. The POSIX version handles EINTR, EIO and short writes the same way `Write` does. It refuses a negative position with `kNegativeSeek`, an unknown handle with `kErrInvalidHandle`, and a handle without write access with `kErrAccessDenied`. The file position afterwards is left unspecified.

I'm adding a small private `PutRecord` rather than changing `SharedFile::WriteAt` itself. Other callers may rely on what `WriteAt` does with the position, which still needs a look. `PutRecord` clears the I/O status, gives `kErrInvalidHandle` when the file is closed, and counts one transfer only for a full record. The shift loop keeps its `FatalIOError` path. The final placement of the new record keeps using `WriteAt`. Because the file position is unspecified after a positioned write, the block reads in the loop must position themselves; that still needs checking. Tests should pin down bytes landing at the given offset, the put count, and the rejection cases for a negative position, read-only access and an invalid handle.